The fault-injection library that we preload into a process under test can fail write, fsync, rename and link, but it cannot touch the step that usually comes first when a file is saved: opening an unnamed file in a folder with O_TMPFILE. So a failure at that point, or a crash just before it, goes untested. We also have no way to imitate a file system that does not support unnamed files at all, which means the fallback path never runs under test. I want "tmpfile" accepted as a call to fail, kill or log, and a switch that makes every such open report "not supported".

Right now the preload library wraps write, fsync, the rename family and link/linkat. Each wrapper looks up the real symbol with real<>(), checks armed() for its kind, and asks shouldFail() with the path. Nothing wraps open or openat. A process that creates its new file unnamed and then links it into place can therefore be failed at the link step, but not at the creation step.

To cover that I need to wrap open, open64 and openat. The variadic signature is the awkward part. The mode argument is only present when O_CREAT is set or when the flags hold all of O_TMPFILE, so I read it only in those cases and otherwise pass 0 on. O_TMPFILE shares bits with O_DIRECTORY, so I have to compare the masked flags against the whole O_TMPFILE value. A plain bit test would also match any open with O_DIRECTORY. Both wrappers read the mode the same way, so that belongs in one small macro. The decision itself goes in a helper that takes a folder descriptor and a path. It uses the existing absolute() to resolve a relative name against dirFd, so VT_FAULT_PATH matches the folder. I declare open64 as an alias of open, which is fine where files are 64-bit anyway. Whether openat64 also needs covering on some targets is something I still have to check.

The no-tmpfile switch needs different handling from a normal fault. It has to hit every O_TMPFILE open, not the Nth one, and it must not count as a call. Otherwise it would shift the numbering of the other faults and add lines to the log. So the helper checks the environment variable first, sets errno to EOPNOTSUPP and returns before armed() and shouldFail() ever run. Opens without O_TMPFILE pass straight through, so ordinary file opens are not counted or logged.

Other places need to follow. The runner's list of call kinds should include "tmpfile". I'd put it first, since it comes first in a save, so a sweep over the calls meets it in order. Its Run function needs a flag that sets the no-tmpfile variable. The header comment has to describe the new kind and what the path means for it.

The tests should check several things. With the call kind set to "all", the log should show a "tmpfile" line naming the folder. Failing the first tmpfile call with ENOSPC should make the program report an error and leave the existing file intact. Kill mode at that call should leave nothing half-written. With the no-tmpfile switch set, a save should still succeed through the fallback, and the log should contain no tmpfile line.